Finding out whether the editor beside the tool can be named bare, because PATH would find that very program, only works on Unix today. It assumes colon-separated PATH entries and extensionless program files. Windows needs the same answer, so the suggested editor command stays correct there.

Today command_name reads PATH with getenv and splits it on ':'. It turns an empty entry into "." and glues folder + "/" + name. For the first candidate that is_program accepts, it returns the bare name if same_file says it is the program we mean, else shell_word(program). On Windows, PATH is separated by ';', entries hold drive letters with colons, and the file on disk carries an executable suffix. So the search finds nothing, or the wrong thing. The rest of the tool is moving its host-specific pieces into io/host.h. I'll use the same helpers here: program_search_folders for the split, program_file_name for the suffix, and in_folder for joining, instead of another local parser.

The old loop also treated an unset PATH as a single empty entry, which meant searching "." as well. Whether program_search_folders keeps that, and still maps empty entries to the current folder, needs a look. The callers stay as they are, though editor_command must build the beside-path with program_file_name too. A test should pin down the bare name when the first PATH hit is the same file, the quoted path when another program shadows it, and empty PATH entries.